The Matroska walk, which forecasts what the demuxer will do with a file, does not start the way the demuxer does. It accepts files whose first element is not an EBML header, and it gives up when the EBML header has an unknown length. When something other than a segment follows the header, it skips elements for up to a mebibyte instead of handing over to the demuxer's search. Following the seek head, it can also keep going after the demuxer would stop. The forecast should track the demuxer's real path through the start of the file and through seek-head targets, so that its work and memory estimates stay trustworthy.

Today `run` starts a single loop at `start`. It reads each element's ID and stops at the first segment ID, recording `segment_start_` and `segment_length_`. It skips every other element by its length and returns on an unknown length. It also returns once a non-header element takes it more than 1 << 20 bytes past `start`. So a file that does not begin with an EBML header is still walked. An EBML header of unknown length ends the walk at once. Stray elements before the segment are skipped silently rather than treated as the point where the demuxer starts searching.

I want the opening to match the demuxer. The first element must be `kEbmlHeaderId`, or the walk ends. A header of known length is jumped over whole. A header of unknown length is scanned child by child until the segment's ID shows up, and a child of unknown length inside it ends the walk. That scan can be long, so I count it in `elements_` and check `foresee(Forecast::matroska_elements, ...)` every 1024 elements. This replaces the byte cap, which never reported anything to the forecast.

After the header, if the next element is a segment with a readable length, I parse its top-level elements as before. When that stops at the first cluster (`kStopped`), I follow the seek head and return. In every other case where the next ID can be read and the walk is still alive, I `resync(at)` from the position after the header and then follow the seek head if still alive. That covers a non-segment element, an unreadable segment length, or a segment parse that ends without reaching a cluster, and matches what I take to be the demuxer's search. I considered keeping the old general skip loop and bolting a header check onto it, but then it would keep accepting arbitrary leading elements, which is the mismatch itself. `segment_length_` is only needed inside this step now, so the member goes.

In `follow_seek_head`, each target is parsed below a level of unknown length. A result of `kLevelEnded` currently gets the target marked parsed, and the loop carries on. The demuxer probably abandons seek-head processing there, so I break on `kLevelEnded` as well as on a negative result. Whether that matches the demuxer exactly is something I still need to check against its seek handling.

Tests should cover these cases:
- A file starting with something other than an EBML header forecasts nothing for the walk.
- An EBML header of unknown length followed by a segment is walked fully, and one with an unknown-length child is not.
- A junk element between the header and the segment leads to the resync path rather than a skip.
- A long run of header children passes through the periodic `foresee` check.
- A seek-head target whose parse ends its level stops further seek following.